Entities copied from one loaded drawing into another come out wrong when the target is saved. Unchanged records are written back from their original bytes, but a record only knows its byte offsets, not which file those offsets refer to, so the writer reads the wrong buffer. Edits also need to be undone and redone on the same entity object that callers already hold. Copying across drawings and undo/redo should both round-trip exactly.

Right now a SourceSpan holds only begin, end and line, and valid() is true whenever end > begin. The writer probably assumes every valid span indexes the document's own src buffer. That works until an entity brought in from another document keeps its span. The offsets then point into a different file's bytes, and the record either comes out as garbage or reads the wrong data. The fix is for the span to carry a pointer to the SourceBuffer it came from, with valid() also requiring that pointer. A default span, as on a newly made record, stays invalid and is always regenerated. Impl keeps a foreign list of shared_ptr buffers, which should keep the pointed-to bytes alive after the source document goes away. The loader's Parser::span() has to fill in &sb_, and any writer code that indexes d.src->data should read span.src->data instead. That still needs a look. I'm also giving Entity a container_ Block pointer so prepareEntity can tell where an entity lives.

For undo I don't want to swap objects, because handles and byId map to Entity*. So I'm adding a virtual assign that copies another entity's data into this one. EntityBase implements it through a static_cast to Derived. Attrib derives from Text and already overrides clone on its own, so it needs its own assign, or the copy would stop at Text. The cast is unchecked, so callers must make sure both entities have the same type.

Tests should copy an untouched entity between two drawings, save, and compare the output with the original record's bytes, including after the source document is destroyed. A test should also check that undoing a property edit restores the same object in place.